The clipboard export and import benchmarks run against whatever clipboard is installed process-wide, so their results depend on global state. I want each benchmark to work on its own in-memory clipboard. Then timings are repeatable and no real clipboard is touched.

In this benchmark file, BM_Export and BM_Import call ExportToClipboard(p, version) and ImportFromClipboard(q, version). Those functions reach the clipboard through a process-wide hook that the tests currently set with SetSystemClipboard. The benchmark never installs one, so it probably runs against the real system clipboard or none at all. The interchange entry points are changing to take a platform::Clipboard& as their first argument, and the tests are dropping the global hook. So this file has to follow the new signatures or it won't compile.

I'll include platform/Clipboard.h and create a platform::MemoryClipboard before each timed loop. That keeps setup out of the measured work. For import, the export into that same clipboard happens once before the loop, and every iteration reads from it. The existing "import failed" skip still catches a missing or unreadable block. Passing the real system clipboard instead would tie the timings to the desktop environment.